Two faults show up in the main window. First, when a morning, noon or evening window is left with its compose panel open and the user starts a new day or opens one from the day browser, the window can stay half in compose mode. Its list may stay disabled, so a food item dragged in from another program is refused or lost. The window should come back whole: list enabled, drops taken, and the compose panel reopening complete with its info panel. Second, a language text that looks like markup shows in a tooltip as formatting. Every tooltip should show its text exactly as written.

Clicking the second toolbar button of a meal window shows the compose panel, `Pic_SP`, and disables the consumption list, `LV_consumpties`. Starting a day with `mnu_new_Click`, or with `Na_Openen_Dag` after a day is opened, fills `DV_data` and arranges the windows again. Nothing there probably resets a meal window's compose state, so the window that was composing keeps a disabled list. A drag dropped on it is then turned away, probably with no message at all. What I want after both paths is plain: the list is enabled, the compose panel and `Info_bar` are hidden, a drop lands in `DV_data.L_ochtend`, and clicking `Toolbar_2` brings back both panels, not just one.

I want the test to go through the real entry points and not call the meal window's state function directly. For a new day I replace the file-dialog opener with one that builds the day and calls `Toon_Vier_Schermen`, just as the dialog's Save would. For an opened day I call `Na_Openen_Dag`. I also want the drop to come through a real `QDragEnterEvent` and `QDropEvent` sent to the list's viewport, because that is how the window system hands a drag to a widget, and it tests the enabled state for real. A `ScriptedMeldingen` with no expected boxes pins down that the drop is not refused, since a refusal has to explain itself in a message. I set `Max_Consumpties` to 50 with `std::exchange` and restore it at the end, and `Alle_Schermen` is "0" so that only the quick-screen set opens. Between the two cases I clear the morning list and `Dag_Gewijzigd`, so the second drop is measured on its own.

The tooltip problem comes from Qt: a tooltip whose text looks like rich text is rendered as HTML. A unit or language string that starts with `<b>` therefore shows in bold, and an `img` tag could even load a picture. Escaping every call site by hand would be fragile. The better way is for every tooltip we set to go through one wrapper in `platform/ui/Opbouw.h`, with `platform::Tiptekst` giving back the text as written. As a result, `toolTip()` no longer returns the plain string. The existing assertions in the Set_Taal build test, the food popup tests and the `Schermteksten` helper have to compare through `Tiptekst`.

To test it, I put `<b>` in front of every non-empty language text, call `Set_Taal`, and open all the tool windows. Then I walk every widget under the main window, including each tab tooltip of every `QTabBar`. For each one I compare what `test::Getoonde_Tip` reports as displayed against `Tiptekst`. The check has to count how many tooltips actually carry the markup, requiring more than 40. Otherwise a test that found no tooltips would pass with nothing checked. I restore `Taal` at the end.

Empty tooltips are skipped, since they show nothing. Tab tooltips need their own pass because they are not widget tooltips. The status bar labels and the quick-screen buttons are ordinary widgets, so the same walk covers them.

There is a related drop case elsewhere: eleven records dropped onto a meal with room left should give the "more than 10 at the same time" message, while the limit message belongs to a full meal or to ten records that would pass the limit. `LV_consumpties_OLEDragDrop` returning whether it took the drop lets those tests assert acceptance directly. That path should be checked alongside this work.